Today the backups panel lets me restore, delete or show the path of a neighborhood backup, but it gives no way to see what differs between a backup and the neighborhood I have open. Before restoring, I would like to check what I'd lose or get back. That includes edits I haven't saved yet, such as a sim I just renamed. The backup's right-click menu should offer "Compare with Current" whenever the backup belongs to the open neighborhood. It should open a dialog that lists the differences as a tree grouped by category, for example Sims, with plain lines like "renamed: Owen Hart → Owain Hart".

At present the backup tree's context menu, built in TreeMenuFor, has exactly three actions: Restore, Delete and Show Path. Each is deferred through `later` so it runs after the menu closes. There is nothing for inspecting a backup. The existing right-click test asserts that exact caption list, so adding an entry will break it unless I extend the expected list.

I want the comparison to use the workspace the editor holds, not the saved files on disk. The point is to show unsaved edits too, so I take document_.workspace() as the "after" side. The backup is loaded into a fresh Workspace with LoadNeighborhoodFolder, and both go through DiffNeighborhoods. The loader currently assumes the neighborhood lives at the neighborhoods folder plus the prefix. A backup sits in the archive under a dated name, so LoadOptions needs a `folder` override, and LoadNeighborhood should use it when it is non-empty. Otherwise reading a backup would quietly load the live neighborhood. The same diff can also back a CLI `diff` command, and that has its own test.

A few edge cases need handling. The action only makes sense when a neighborhood is open and the backup's prefix matches it without regard to case, so I only add the menu entry under that condition. Other backups keep the three-item menu. Reading a backup can throw. In that case I end the busy status, report "could not be read" together with the explained error, and return without a dialog. The busy status also has to end on the success path before the dialog opens. The dialog goes through context_.dialogs.asker().Run, so tests can intercept it.

In the test, I open the neighborhood panel and rename Owen to Owain through document().EditSim without saving. Then I trigger "Compare with Current" on the "N001 03-14-2026 101500" backup. Inside the asker hook I find the `tvDiff` tree and walk every item with QTreeWidgetItemIterator. The collected texts should include a "Sims" group and the line "renamed: Owen Hart → Owain Hart". The menu test's expected captions gain "Compare with Current" as the fourth entry.